Several test files each carry their own private helper that lists the entities of a block table record, such as model space or a named block. The copies differ in how they walk the record, in whether they cope with a record that fails to open, and in what container they return. The DGN bind tests have one of these copies in their fixture. They should use the same shared way of listing a block's entities as the other tests, so there is one behaviour to trust and one place to maintain it. The tests must still check the same things.

The DgnBindTest fixture has a member, entitiesOf(blockId), that opens the block table record for read and copies record->entityIds() into a std::vector<QvDbObjectId>. It does not check whether the record opened. Similar helpers exist elsewhere: a free entitiesOf and reactorsOf in the underlay clone tests, a modelSpace() member in the mirror preview tests, and modelSpaceEntities in the DXF wild-read tests. Some walk a QvDbBlockTableRecordIterator and some use entityIds(). Some return a vector and some return a QvDbObjectIdArray. The need is consolidation rather than a bug: these tests all ask the same question in slightly different ways.

The common helper is one shared entitiesOf(blockId) that returns a QvDbObjectIdArray. Those other test files are moving to it, and the DXF tests reach it through tests/support/DbSetup.h. I am choosing the array type rather than keeping std::vector because the mirror tests already consume an array and call last() on it. An array also matches the SDK's own id collections. For this file, that means I delete the fixture member outright instead of keeping a thin wrapper. A member with the same name would shadow the shared function and keep the old vector type alive. I still need to check that this file sees the shared declaration through its includes, most likely through the same support header, or that it has to add that include.

The call sites then change to the array's interface. size() becomes length(), which returns int, so the expected counts drop the unsigned suffix: 3, 1, 2, and 3 again for the held-reference case. The loop indices become int. In ThreeUnderlaysBecomeOneBlockAndThreeReferences that is a straight change of type. Element access by entities[i] and inModel[0] stays the same, and so do comparisons such as inModel[0] == placed.

The one place that needs real thought is the failure-injection test. It walks from model.length() - 3 up to after.length(). With size_t, a model holding fewer than three entities would have wrapped to a huge start and skipped the loop. With int, the start would be negative and index out of range. In practice that cannot happen, because model is taken right after three addReference calls into space, so it holds at least those three. The ASSERT_EQ that after.length() equals model.length() still guards the upper bound. I am keeping the loop as it is and relying on that precondition.

I also want to be sure the shared helper orders entities the same way the fixture member did. The tests depend on order: "in the underlays' order" for the three references, placed first and then the second replacement in model space, and the last three entities in the failure test. Iterator order and entityIds() order should both follow the record's entity list, but I will confirm the shared implementation walks the list front to back. I should also check how it handles a record that cannot be opened. The fixture member never handled that case, and these tests always pass valid ids, so an empty result there would not change any outcome here.

No new test is needed, because the existing cases are the check. They should still pass with the same expectations: three references in order with their transforms, one reference in Detail keeping its tilted normal at (1, 2, 3), two entities in model space, three entities when a reference is held open, and an unchanged model after each injected fault. If any ordering or count assertion moves, that points to a difference between the shared helper and the old member, not a change in the bind behaviour.